The top view draws every footing outline as a rectangle, so a circular footing shows up as a square of its diameter. It should appear as a circle of that diameter. A circular pile cap should still be outlined by the rectangle its piles span.

Right now TDlgTopView::DrawOutline takes OutlineSize(project_), halves the width and height, and always draws a closed five-point polygon around the origin. For a circular footing, OutlineSize gives a square of the diameter, so the plan shows a square where the real shape is round. I want a predicate that tells me the outline is round: the foundation is not a pile kind and Circular is 1. Piles stay excluded because their outline is the spread of the pile coordinates, not a radius. DrawOutline then uses that predicate to draw the ellipse inscribed in the same mapped bounds and returns early. Reusing the square bounds means no new geometry, and PlanExtent stays correct unchanged.

The painter's current brush could fill the ellipse and hide whatever was drawn before it, so I clear the brush for the ellipse and restore it afterwards. Mapped Y is flipped, so I build the QRect from (-w, h) to (w, -h). The test should pin the predicate: false for a rectangular footing, true once Circular is set, false again for kPile. I also widen kPlanMargin so the edge sits clear of the view border.